The dialogs' twin buttons look different from one another. The colour and spoiler pages, the chooser, the add-sites dialog and the progress window lack the editor toolbar's grey resting face and their commands' signs (tick, no-entry, plus, download). Every twin should share the one grey / light-blue / darker-blue look.

Today only the editor toolbar's editorFaces builds its faces with the EditorGrey ground: the normal face is grey, and the hover and pressed faces use ground 0. Form4 and Form5 each keep a local setFaces that calls makeFace with the default ground. Form6 does the same by hand. The colour and spoiler pages pass the swatch colour to makeFace as the ground. So a button's resting face depends on which file built it. I want one builder in the header, next to DisabledFace. It returns the three faces as a set taking caption, size, an optional glyph and an optional swatch square, and a small template puts the set into setPicture, setDownPicture and setDisabledPicture. Returning a value rather than setting the slots directly lets callers reuse the faces later, for example to copy the normal picture onto a bar.

The swatch is an int where -1 means none. Spoiler buttons carry swatch 0, and 0 is also black, so the chooser must pass -1 for spoilers explicitly. The swatch is drawn onto each face afterwards by forms::swatchFace; it is no longer the ground. The captions with a ✓ drop the tick character and use Glyph::Tick instead. The local setFaces helpers go away, and Form6 needs the header included. A test should check that the three faces are grey, hover and pressed, and that a swatch appears only when it is at least 0.